When a console run is killed partway through, the log file is left in a bad state. Either the previous run's log is already gone, or there is a half-written log. Any leftover temporary files stay on disk indefinitely.

What we want instead: until a run finishes, the previous run's log stays intact. Each item's result line should reach the disk as soon as that item ends, so nothing done so far is lost. Leftovers from a killed run should be cleaned up on the next run.

The log is currently written at some point in the run, and a kill during conversion can leave the old log destroyed or replaced by a partial one. The other changes move target text files to a replace-only-when-whole scheme: a hidden ".name.tabulix.part" file sits beside the target, and a killed save's leftover is swept. They also expect a full disk while writing the log to keep the old log and end with exit code 1. The log file should follow the same pattern. Its temporary is a hidden ".run.log.tabulix.part" beside the log. Result lines are appended and flushed there as each item ends. The real log is replaced only when the run finishes.

I prefer this to appending lines directly to the real log, because that would mix new lines into the previous run's log before the run is complete. I also prefer it to keeping all lines in memory until the end, because a kill would then lose every finished item's line.

The test needs to catch the file state in the middle of a run. I use one thread so items run in order, and a TpzTestConvertor::OnConvert hook that, when b.xls converts, reads both the log and the temporary. At that moment the log must still hold the old text, and the temporary must hold exactly a's line with CRLF. I also seed a stale temporary containing a killed run's line. After the run, the log must contain only a's and b's lines, so the stale content did not leak in, and the temporary must no longer exist. I reset the hook afterwards so other tests are unaffected.